Data grids in the application have no way to copy their contents. Users who want values in a spreadsheet or a note must retype them, and the grids show numbers rounded to their display format, so what users can read is not what the table holds. Ctrl+C and a right-click "Copy" item on a grid should put the selected rows on the clipboard as tab-separated text, headed by column names, with every number at full precision and text that holds tabs or quotes kept intact. Other item views, such as the import sheet grid, should copy the same way.

At present a bound DBGrid renders each field through its display format: a Ratio of 0.7092345678912345 under "##0.00000" shows as "0.70923". There is no copy action on the grid, no context menu and no key handling for Ctrl+C. So the only text a user can reach is the rounded display text. Even if Qt's default copy were enabled, it would copy that shown text. The cause is that the view only knows the formatted string. The exact value lives in the CurveTable.

I want one copy routine in a new platform/ui/grid_copy module that any QAbstractItemView can use, rather than copy code inside DBGrid. The import window's sheet grid and the spline window probably need the same behaviour. So the routine should read a model-level ExactTextRole when a model supplies it and fall back to the display text otherwise. DBGrid's model answers that role with the shortest round-trip decimal of the stored double. The sheet model can do the same for plain numbers and keep dates and times as shown. An enableCopy call wires up the key and the action, and selectionText builds the string, so a test can check the text without the clipboard.

For DBGrid I add an action named acCopy with the text "Copy", put it in the widget's actions, and set the context menu policy to ActionsContextMenu. The right-click menu and Ctrl+C then take the same path. Output is a header line of column names, then one line per selected row in view order. Because the table sorts by Age, selecting view rows 0 and 2 gives 5e-12 and 1.25, not the insertion order. Numbers come out as 5e-12, 1e+20, 0.30000000000000004 and 0.3333333333333333, and each must read back as the same double. A SmallInt prints as "-2". A null field is an empty cell, not a zero. Text containing a tab or a quote is wrapped in quotes with the inner quotes doubled, so "say \"hi\"" becomes a quoted field with doubled quotes, and "core A\t12" survives pasting.

Edge cases. When nothing is selected, copy the current cell alone, under its own column name, rather than nothing. On an unbound grid, after setTable(nullptr), copy must do nothing and must not clear or overwrite the clipboard. In a generic view with scattered cells, such as (0,0) and (2,2), I take the union of the selected rows and the union of the selected columns. The result holds only those rows and columns and leaves out the rows and columns in between, so row 1 and column "p" are not copied. Each cell uses its exact text where the model gives one and its shown text elsewhere, so one copy can mix "20.123456788999999" with "2.123".

The display must not change: the grid still shows "0.70923" after copying. Ctrl+C needs the widget focused and its window active, so the tests call setActiveWindow and setFocus before sending the key.

The tests should pin down the exact clipboard strings for a two-row key copy and a four-row menu copy. They should also check the read-back of one number as a double, the unchanged display text, the current-cell fallback, the untouched clipboard for an unbound grid, and that the action exists with the right name, text and menu policy. For the generic view, selectionText should match the expected rectangle and equal what Ctrl+C puts on the clipboard. I also need to include grid_copy.h and the Qt widget and test headers in this test file.